Downloads run far slower than the network allows. Each processing step of a transfer reads only one chunk from the socket, so a fast connection that already holds a lot of data still needs one step per chunk before the file arrives. Because every slot shares the main thread, large or fast downloads drag on and eat steps that other work could use. Wanted: when the socket already holds data, a step should take much more of it at once, up to a sensible cap. Header parsing, completion, server-close handling and errors must behave exactly as they do today.

Right now down_class::DoProcessing flushes any pending output and then calls mSocket->ReadData once into the shared read_buffer of size kReadChunk. A positive result goes into the header buffer, which is then parsed, or into TakeBody once the header is complete, and after that last_read_time is updated and EndWhenWhole is called. A zero result combined with ReceivedRelease disconnects. So throughput is capped at one chunk per step, however much the kernel has queued.

I plan to wrap that same body in a loop that keeps reading while data arrives, and I'll cap it with a new per-step byte budget of 1 MB so a single slot cannot take over the main thread. Any cap needs some way to end the loop early, and the code already gives me the signals. mFinished and mFileErr stop it once the file is whole or an error has happened. A short read (got < kReadChunk) means the socket is probably drained for now, so I break rather than spin on another call. A status other than vornstatus_Connected also breaks. For a non-positive read I keep the old close handling: disconnect if got is 0 and ReceivedRelease is true, and break in every case. An unbounded drain loop was tempting, but it would starve other slots during a large transfer.

The header case needs care. The first reads may only finish the header partway through. The existing rest.swap(mInBuf) handoff stays in the loop, so later iterations go straight to TakeBody. read_buffer is reused in every iteration, and that works because TakeBody and the mInBuf insert consume it before the next read. last_read_time and EndWhenWhole run on each successful read once the header is whole, which matches the current per-read behaviour.

Tests should cover these cases: a body larger than 1 MB sitting fully in the socket arrives in a bounded number of steps with the bytes intact; a header split across chunks that share a read with body data; the server closing mid-loop, which causes a disconnect and a cut-short body; a file completing in the middle of a step, which must stop further reads; and a short read that ends the step without another ReadData call.